The fault-sweep tool keeps its counters (the `--every` stride, kill points, converged runs, change counts and loop indexes) in `uint64_t`, but it prints them with `%llu`. Every printf therefore needs a `static_cast<unsigned long long>`, and the output lines have become long and noisy. Leaving out a cast would be a format mismatch on platforms where `uint64_t` is `unsigned long`. I want these counters held in a type that matches `%llu` directly, so the printing reads plainly and the declarations, the option parsing and the output all agree. What the tool prints should not change.

Today `killSweep` and `main` declare `every`, `points`, `converged`, `changes`, `calls`, `runs` and the loop variables `n`, `back` and `index` as `uint64_t`. `parseOptions` takes `every` by `uint64_t&` and clamps it with `std::max<uint64_t>(1, strtoull(...))`. Every summary printf then casts each value to `unsigned long long` to match `%llu`. The casts exist only because `uint64_t` is not guaranteed to be `unsigned long long`. On LP64 Linux it is `unsigned long`, so passing it straight to `%llu` would be a mismatch.

The cleaner fix is to use `unsigned long long` for these values throughout. The other route would be to keep `uint64_t` and switch to `PRIu64`, but that makes the format strings harder to read, and `strtoull` already returns `unsigned long long`. So the parse becomes `std::max(1ull, strtoull(...))` with no template argument. Both arguments are `unsigned long long`, so deduction works.

`parseOptions` takes `every` by reference, so its declaration in the sweep namespace and its definition in the other file have to change together. Every caller's local `every` has to change as well, or the reference will not bind. That means `main` and `killSweep`. In `main`, `calls` is initialised from `clean.trace.size()`, a `size_t`, which widens without loss. I can declare `runs` on the same line now that it no longer needs its own declaration.

Wraparound behaviour does not change, because both types are 64-bit unsigned where this runs. The back-probe loop's `n - every` and the `index <= calls` bound keep their meaning. `uint32_t error` stays as it is, since it is not printed with `%llu`.

No new test is needed beyond checking that the tool still compiles cleanly with format warnings enabled, and that the printed summaries are byte-identical.